When a song file has a second hard link, or sits in a folder that takes no new files, the save writes it in place. A crash or power cut partway through that write leaves a torn song, and the old content is lost. Saves that replace the file by rename do not have this problem. The old song should stay recoverable: a whole copy of it should exist until the new one is complete and synced, and it should live in the user's state folder when the song's folder takes no new files. Opening the song afterwards should say where that copy is.

Today the in-place path reserves the new length first, so a full disk refuses the save before any byte changes. The killed-save test covers only the rename path. There it checks that the old or the new song is left, and no temporary file. Once the in-place write starts, a kill mid-write leaves the file neither old nor new, and the old bytes exist nowhere. The fault tests for in-place writes check that a full disk refuses before a byte changes and that a later failure says the file may hold part of the new song. Nothing can recover the old song.

The fix is to make a synced backup of the old file before the first byte is overwritten, and to remove it only after the new song is whole and synced. Refusing in-place writes entirely is not an option. The header comment lists the cases that force them: a second hard link, an owner that cannot be given, an attribute that cannot be copied, a folder that takes no new files. The backup goes beside the song when the folder allows it. Otherwise it goes under the user's state folder, XDG_STATE_HOME, since a folder owned by root holding the user's own song cannot take the backup. The rename path should also clear any backup an earlier unfinished in-place write left, because by then the song is safe. Opening a song should look for such a leftover and tell the user where it is, both when the read fails and after a successful parse. An import is skipped.

The killed-save test needs a new outcome besides old song and new song: a torn song together with a backup. I'll write a checker. It takes the song, the names it is allowed to have (song.hmnt and link.hmnt), and a folder that may hold at most one other file. If the song is exactly kOld or kNew, that is the answer. If it is neither, exactly one other file must exist and its bytes must equal kOld. The backup cannot be found by name, since its naming belongs to the implementation, so "the single unexpected entry" is the robust check.

The first new case hard-links the song so the save goes in place. Its reset removes everything except the two names and rewrites kOld. It asserts that tally.torn is above zero, so kills actually land mid-write; otherwise the test could pass without exercising anything. The second case makes the test folder 0755 and root-owned, with a user-owned state folder and a songs subfolder. Each reset gives the song to the ordinary user. The child drops to that user before saving, and the test points XDG_STATE_HOME at the state folder, restoring the previous value afterwards. It checks that the songs folder never holds anything but song.hmnt. The state folder may hold one entry, probably a per-app subfolder, and that entry is searched for the backup. If the ordinary-user switch is refused, the test skips, using a probe run through RunAsOrdinaryUser.

Edge cases: a kill after the backup is synced but before the write starts leaves the old song plus a stale backup. The checker allows that, since others.size() may be 1 even when the song is old or new. A kill before the backup is complete must not leave a partial file that looks like a backup. The implementation should write the backup under a temporary name and rename it once synced; I need to make sure of that. The reset must clear leftovers between iterations, or a later check would count two extra files.

Elsewhere, the fault tests need cases where the backup itself fails, which refuses the save with the song untouched. A failure after the backup should name where the old song is. That is why the fault shim should accept a single file as its target, so faults can hit the song but not the backup. The header comment of the in-place writer and the window's open path also need updating.